Opening a long HMML song in the editor (tens of thousands of lines) freezes the window until the whole text is in and coloured, and pasting or dropping a long text does the same. Typing in such a song is also slow. The first lines should appear at once. The box should refuse typing until the rest is in. A file opened this way must not count as modified and must leave nothing to undo, while a long paste must undo in one step. Lines should be coloured when shown, still honouring a LANGUAGE line far above them.

Today the editor window hands the whole text to setPlainText in one call, and a highlighter built on the document colours every block up front. The text box also calls placeGutter on every blockCountChanged signal. Placing the gutter sets the viewport margins, and that lays out the whole text again, so a text growing line by line pays for a full layout per line. On top of that, updateSelections makes an ExtraSelection for every off-tune line in the song. The text box has to move every one of those along at each keystroke, which is probably what makes typing in a long song slow.

A worker thread cannot fill a widget's document, so the text has to go in on the GUI thread a little at a time. I cut it into pieces of PieceLines lines, each cut falling just after a '\n' so a CR LF stays whole. A single-shot timer then runs stretches that insert as many pieces as fit in StretchMs before returning to the event loop. Painting after every piece would cost more than the pieces themselves. The first stretch waits FirstStretchDelayMs so the first piece gets painted first. A text that fits in one piece goes straight in and emits loaded at once.

Colouring moves into the box. paintEvent works out the first and last visible blocks and asks the highlighter to colour just those. The highlighter keeps whatever state a LANGUAGE line sets far above; that part lives in the highlighter itself. Colouring can fire textChanged, so I add a textEdited signal that stays quiet while the highlighter is colouring. The window listens to it in place of contentsChanged. The gutter is re-placed only when its width would actually change. While loading, m_linesComing makes it as wide as the final line count from the start, with the count clamped against INT_MAX. updateSelections marks only the off-tune lines in view, found with lower_bound. Because of that, it has to run again on scroll and on resize.

There are two kinds of long insert. loadText replaces the text: the first piece goes through setPlainText, which also drops the undo history, and the rest goes in with undo turned off. At the end the document is set back to unmodified, as setPlainText would leave it. insertText, used for paste and drop through insertFromMimeData, puts its first piece in one edit block and joins each later piece to it, so one undo removes everything. During either kind, the box is read-only, and whatever read-only state it had before comes back afterwards. Calling loadText in the middle of a load drops the rest of the old text. insertText first runs the current load to its end with finishLoading.

Other code has to change with this. The window now creates no highlighter. It calls loadText and finishes its own loading in a documentLoaded slot, setting the modified flag it was given. It also ignores modificationChanged while loading, because the stretches touch that flag. The compiler now takes the box's plain text directly, since the comment says the other thread ends the lines in CR LF. Tests that wait for the editor to settle must also wait until the box is no longer loading.

A test should open a song of 30003 lines and check it right away: only some lines in, read-only, not modified, nothing to undo. After settling it should have all 30003 lines, be writable, unmodified, still with no undo, and hold exactly the file's text. Pitch colouring under KATAKANA should appear on the lines scrolled into view and be absent on lines never shown. A long paste should undo in a single step.